When the coherence check runs from an evaluation window, the alert windows it opens are not tied to that window. They take their variable letters from a global Window1 instance, which may be a different window or a freshly created one. The alerts should stay in front of the window that ran the check and show its levels.

Today VerifCodagePB_Action reads the levels from this window's nivo2ST labels and then opens the alert windows. Each alert's copyLevel fetches its letter through Window1::Instance(). That global accessor knows nothing about which window started the run. Probably it can even create a new Window1, so the letters can come from the wrong evaluation. The alert windows are also made without a parent, so they do not stay in front of the window that asked for them.

I want a scoped marker in AlerteWindow, a Check object. It records the evaluating window for as long as it lives and restores the previous one afterwards, so nested runs work. The AlerteWindow constructor parents on the checked window. copyLevel uses the checked window, falls back to an already open Window1, and never creates one; it gives an empty text when there is neither. I hold the marker in a QPointer so a closed window reads as null. Here I only need to put a Check at the top of VerifCodagePB_Action, scoped to the whole run, which is fine because the alerts are modal. A test should check that the alert letters match the window that ran the check when two evaluation windows are open, and that the previous marker is back after the run.